Pasting into the comments box of the blitter editor can crash the program. It happens when the program that owns the clipboard quits while its copy is being pasted. Pasted rich text such as HTML should also arrive as plain text. The box should take a paste as plain text in one safe step, stored with CR LF line breaks, and never crash.

Today the multi-line comments box is a plain QPlainTextEdit, so Qt 6.4's own insert does the paste. That insert queries the clipboard's data object several times in a row. If the clipboard owner goes away between those queries, the object is gone and we crash. My plan is a small QPlainTextEdit subclass for multi-line text boxes. Its canInsertFromMimeData accepts anything with text. Its insertFromMimeData reads the clipboard's text in one call when the source is the clipboard's own data, and otherwise reads the source's text for drops. It skips empty text and inserts it with insertPlainText, which also drops any HTML. Overriding the paste shortcut instead would leave drops on the old path, so I prefer the mime hooks.

The input test file needs its own test, since this does not fit the shared input table. It selects all in txtComments and puts mime data holding both HTML and the text "; one\n; two" on the clipboard. After Ctrl+V, it checks that Mode(0).Comments is "; one\r\n; two" and the box shows "; one\n; two". The test file needs QMimeData included for this.